Each sample procedure (Trace, Bucket, Sketch, Sprout, Weave) repeats the same boilerplate: its own grammar member, a grammar() override and a separate summary() definition. I want the command name, title and one-line summary given once, when the procedure is constructed. New procedures should then need only their grammar declarations and validation.

Right now Procedure declares summary() and grammar() as pure virtuals. Each derived class keeps a private CommandDescriptor mGrammar, returns it from an inline grammar() override and defines summary() out of line in its source file just to return a string literal. name() goes through the virtual grammar(). That is five copies of identical plumbing. Nothing in them varies except three strings, and the summary sits far from the constructor that declares the command. I am moving mGrammar into Procedure as a protected member so derived constructors can keep calling mGrammar.addSubComDesc and the similar calls unchanged. A protected constructor will take the name, title and summary. summary() and grammar() become plain non-virtual accessors.

A base class with virtual hooks is the pattern the code already uses. But summary() and grammar() carry no behaviour, so there is nothing left to override. The summary is stored as a const char*. That is fine because every caller passes a string literal, but a future caller must not pass a temporary. Trace's constructor now initialises Procedure with "TRACE", "Trace" and its summary, then declares its grammar as before. The other four procedures and their headers change in the same way. A test should check that each procedure's name() and summary() still return the same strings as before, and that parsing still works through grammar().